The CSV export and import steps of the table windows still show hard-coded English text: the file dialog titles, the file-type filter, and the messages about failed exports, unreadable files and ignored columns. These should come from the text catalogue, so a user working in another language sees them translated.

Today the header declares an extern csvFileFilter, a fixed QString that holds "CSV (*.csv);;Any File (*)". Both the save and the open dialog use it. exportCsvFile already receives a Catalogue, but it passes a literal "Export CSV" as the dialog title. chooseCsvFile takes no catalogue at all, so its "Import CSV" title and its "cannot be read" error cannot be translated. A fixed global filter cannot follow the catalogue, so I drop the extern. In its place I build the filter from catalogue entries in an anonymous-namespace helper in the source file. No other file should rely on the global, though a project-wide search is worth doing to confirm it.

chooseCsvFile gains a const Catalogue& parameter. Every caller must pass one, for example RuleTableActions::importTable with context_.catalogue, and any other importer probably needs the same fix. The error messages move to catalogue entries filled with formatFields, keeping the native-separator path and the error text. reportCsvImport calls import.fault.text(catalogue), so CsvFault::text needs the catalogue too. A test should check that the dialog titles and filter come from the catalogue, that the placeholders are filled with the path and the reason, and that cancelling still returns nothing.